When the adjustment ends with phi just past 100 gon, the quality report prints the angle triple exactly as it was estimated, e.g. phi 100.002 gon. The results listing is being changed to print the equivalent triple with phi within 100 gon. The report should print the same triple as the listing, so the two outputs agree. The rotation matrix must still describe the same rotation. The correlations in the report must be consistent with the printed angles: once phi is replaced by its supplement, its correlations with the other parameters have to flip sign.

Today TSolution takes the current orientation from the model and copies omega, phi and kappa straight into angles, in radians. It builds the rotation matrix from those same three values. Parameters() then writes the angles into the report, and r becomes the matrix. AddStatistics writes the correlation matrix exactly as TAdjustmentStatistics returns it. Nothing here looks at whether phi has passed a quarter turn. Near the lock the iteration can land on a phi beyond 100 gon, and the report then shows a triple that a reader does not expect.

The listing is getting the normalisation through WithPhiWithinRightAngle. That function maps (omega, phi, kappa) to (omega + pi, pi − phi, kappa + pi) when |phi| exceeds a right angle. Its tests confirm that both triples give the same matrix. Exactly 100 gon stays as it is, and an undefined angle passes through unchanged. I will use the same function here rather than add a separate rule in the report, so that listing and report cannot drift apart. To set the flag I also need IsPhiBeyondRightAngle. Its exact bound should match WithPhiWithinRightAngle, and I probably need to confirm that in tangletriple.

The matrix still comes from the estimated angles, just as the listing keeps building its rotation from estimated. In theory both triples give the same matrix. Rebuilding it from the printed values would only add rounding, and it would make the report's r differ from the listing's. So I keep current for TRotationMatrix and use the printed triple only for angles.

The correlations need a fix too. The printed phi is ±pi minus the estimated phi, and omega and kappa are only shifted by pi. So the derivative of the printed phi with respect to the estimated one is −1, and the others have +1. Correlations that involve phi exactly once therefore change sign. Phi with itself stays at +1, and pairs that do not involve phi stay as they are. In the correlation loop I will flip an entry when phiTurned is set and exactly one of i and j equals TAdjustmentStatistics::kPhi, using the inequality of the two equality tests. The sigmas do not change, because a sign flip does not alter a standard deviation. I pass phiTurned from TSolution into AddStatistics as a new parameter and store it as a member next to angles.

For tests I would mirror the listing test. Set omega 10, phi 100.002, kappa 30 gon, and check that the report's parameters read 210, 99.998 and 230 gon. Check that the matrix entry R11 equals cos(30 gon)·cos(100.002 gon). Also check that the correlation between omega and phi, and between phi and a translation, comes out with the opposite sign of the raw statistics, while the diagonal and the omega–kappa entry do not. A case with phi at 99.999 gon should leave everything untouched. While I am in this file I will also put the two includes at the top into alphabetical order.